The layouts test in the form tests skips checking margins whenever a row's margins column is "-", and skips any single side marked "-". Rows that leave margins unset are therefore never checked. A form that sets no margins could end up with stray values and the test would still pass. "-" should instead mean "the layout keeps its default margins", and the test should verify those defaults.

Today TestForm::layouts returns early when the margins string is "-". Otherwise it splits the string into four sides and compares only the sides that are not "-" against layout->contentsMargins(). So "-" really means "don't care". That leaves a gap: if the form loader ever wrote margins the form didn't ask for, nothing would notice. I want "-" to mean "unset, so expect the default". I'll keep the current notation and make a whole-string "-" expand to four "-" sides, so one loop handles both forms. This avoids adding a separate branch.

The catch is working out what the default is. A layout installed on a widget gets the style's layout margins. A layout nested inside another layout has zero margins. I'll add a helper that checks whether the layout's parent is a QWidget. If it is, the helper asks that widget's style for PM_LayoutLeftMargin, PM_LayoutTopMargin, PM_LayoutRightMargin and PM_LayoutBottomMargin, passing the widget as the styling context. If it isn't, the helper returns empty QMargins. Each "-" side then compares against the matching default, and every side gets compared every time. The existing data rows that use "-" may now fail if the loader sets margins the form doesn't specify. That would be a real bug to fix, not something the test should tolerate. Those rows still need a look once this runs.